Reading a stored tree node builds a descriptive "node (level, index) of the tree of tenant '…'" string on every call, even when the node is found and valid. Head creation reads many nodes, so this costs string building for nothing. Build the message only when reporting an error.

Today read_node binds the statement, steps it, and then builds the `where` string. That means several std::to_string calls, a std::string copy of tenant_id, and concatenations. This happens before it knows whether anything is wrong. The string is used only in the two ORVANE_TREE_INCOMPLETE failures: a missing row, or a column that is not a 32-byte blob. On the normal path it is thrown away. Tree-head creation reads many nodes, so this is pure overhead on a hot path.

I'll turn `where` into a lambda that captures by reference and returns the same text, then call it in both failure returns. That keeps the wording in one place and keeps the messages word-for-word the same. Inlining the text twice would also work but duplicates it. The captures are all still alive wherever the lambda runs. A test should check that both error messages keep their exact wording, for a missing node and for a wrong-size hash, and that a valid node still returns its 32 bytes.